Every test that talks to the hlc20-sim simulator over the wire starts it with the same four steps: make a simulator object, declare an error string, start it with a transport and arguments, and assert on the result with the error attached. This boilerplate is copied into about ten tests, some inside loops over transports or line settings, and the longer argument lists make the assertion spread over several lines. I want starting a simulator to take one short statement per test. A failed start must still stop the test and must still report why the simulator did not come up.

Today each test builds a `SimProcess` on the stack, declares a local `std::string error`, calls `start(transport, args, &error)`, and wraps the call in `ASSERT_TRUE(...) << error`. The pattern appears in the mbpoll, line-settings, pymodbus, parameter-write, fault, checksum, restart, address and symlink tests. In `SymlinkAndControlSocketComeAndGo` and `AnswersOnlyItsOwnAddress` the argument list is long enough that the assertion spans several lines. There is no bug here. The problem is noise, and the chance that a future test drops the `<< error` and loses the reason for a failed start.

The obvious fix is a helper that starts the simulator and hands it back. gtest's `ASSERT_*` macros can only be used in functions that return void, so the helper cannot assert for the caller. Instead it records the failure with `ADD_FAILURE() << "hlc20-sim did not start: " << error` and returns something the caller can test with a one-word `ASSERT_TRUE`. I return a `std::unique_ptr<SimProcess>`. It is null when the start fails, and I don't need `SimProcess` to be movable. It owns a child process, a port or pty, and probably a control channel, so moving it is not something I want to depend on or add just for this. I considered a test fixture, but it does not fit the tests that loop over transports or cases and need a fresh simulator on each pass. An out-parameter helper would bring back the local declarations I am trying to remove.

The helper takes the transport and a `const std::vector<std::string>&` of arguments that defaults to empty. Tests that passed `{}` now pass only the transport. I name it `startedSim`, and it needs `<memory>` in the includes. The call sites then change mechanically: `sim.` becomes `sim->` for `tcpPort()`, `ptyPath()`, `command()`, `holdingRegister()` and `stop()`. The declared type is `const auto`, which is fine because only the pointer is const and the methods on the simulator can still be called.

I need to keep the lifetimes as they are. In the loops and in the two blocks of `WrongChecksumsOnTheSerialLine`, the pointer lives in the same scope the stack object did, so each simulator is destroyed at the same point as before. This matters in the symlink test, which checks after the block closes that the link and the control socket are gone. That check depends on the destructor running when the block ends, and `unique_ptr` runs it there. In the mbpoll test I leave the explicit `sim->stop()` checks in place, since they assert a clean exit status.

When a start fails, the test now shows two failures, the added one with the reason and then the `ASSERT_TRUE(sim)` that ends the test. That is acceptable, and the reason comes first. A null pointer never reaches `->` because the assertion returns before it. In the loop tests the assertion still ends the whole test, as it did before.

There are no new tests to add, because this is a refactor of test code. The existing tests already check the behaviour: the values read back, the exceptions, the time-outs, the clean stop. They should pass unchanged. To check the failure path, I can start with a bad argument once by hand and confirm the message names the cause before the test stops.